Replies are slow to register. The link only treats a reply as finished after a stretch of silence on the line, so every request and answer costs extra ticks. Over a network serial bridge this is worse, and when that connection drops the operator is told to check the serial cable, which is misleading.

I want an optional fast-reply mode that ends a reply as soon as it is whole and valid. In that mode, requests must still respect the required quiet time on the line before they go out. A failed network connection should be reported at once, with wording that points to the network. It should also be possible to see what the link actually received and sent, for diagnosis.

Each tick, runTick counts silence and reply ticks. If the link is open, it runs receiveStep with only the frame gap, then the scheduler, operation, readout, search and change detection, and finally transmitStep. When transmitStep returns false and portFailed is not yet set, it sends a fixed message about the serial port. So a dead network connection stays silent until a write is refused, and the text then blames a serial cable. The frame end is always set by silence alone, which is the latency.

I will pass s.settings.frameEnd into receiveStep so that Completion mode can close a reply on the byte that makes it whole. Because replies then end earlier, a request could start before the inter-frame silence the protocol needs. So transmitStep takes s.settings.transmitHoldTicks(), which is zero in Silence mode. A held frame keeps txLength set and simply waits for a later tick. For that reason I record the transmitted length only when txLength reaches zero, not merely when transmitStep returns true.

The failure check becomes "not sent, or port.connectionLost()", still guarded by portFailed so it fires once. The wording moves into a small helper: port.lastError() plus a network hint when the connection is lost, otherwise the old serial text. I also increment s.diagnostics.tick and call recordReceived and recordTransmitted to feed a diagnostics view. The scheduler steps are skipped while stepLineFinder reports it is trying other settings.

Tests should check several things. Completion mode ends a reply early. A held request is not counted as sent until it leaves. A lost network connection produces exactly one message with the network wording. Silence mode keeps the old timing, since the hold there is zero.